The clock window, its Qt platform layer and the test fake each keep their own copy of things that should agree: timer periods and phases, the starting captions of the two "minutes later" buttons (３分後 and ５分後), and which handler runs for which timer or click. The window and the platform also find their controls by object name at run time, so a misspelt name only fails when the program starts. There is also a Check timer that polls ten times a second next to the clock timer. I want one source for timing, captions and event dispatch, so the tests exercise what the window actually does.

Today the MainWindow constructor builds every control with an object name, then hands the whole widget to QtPlatform. QtPlatform digs each label, box, button and timer back out with findChild and throws a logic_error if one is missing. wireEvents does the same lookups again, by name and type, and connects each signal to a free handler such as Jikoku_Timer, Check_Timer, Alarm_Timer or Settei_Click. The timing lives in local constants: Jikoku every 1000 ms at phase 1, Check every 100 ms at phase 5, Alarm every 100 ms. The fake platform repeats those numbers as PhaseKeeper(1000, 1), PhaseKeeper(100, 5) and its own kAlarmIntervalMs, and repeats the button captions as literals.

The cause is duplication. Nothing ties the fake's picture of the timers to the window's, so a test can pass against a schedule the real window does not keep. The string lookups add a second failure mode that the compiler cannot see.

createControls already holds a pointer to every widget it makes, so I will fill a plain struct of those pointers and return it. QtPlatform takes the struct instead of the window, which lets the templated control lookup go along with its throw. wireEvents takes the struct too and connects each source to a single dispatch function with an event value. The fake can then call the same dispatcher, so both sides route events identically, instead of the fake keeping its own switch over handlers. describeControls changes its pairs from names to widget pointers. The object names themselves stay, because the controls are still created with them and the Alarm and Jikoku timers still use setObjectName.

For timing I will move the periods and the Jikoku phase into a shared core header that the window and the fake both include, and take the two starting captions from PresetAt(0) rather than literals. The Check timer goes away, so its creation, its enabling at the end of createControls and its wiring all disappear. Whatever it did has to happen on another tick now, probably inside the Jikoku or Alarm handling, and the core handlers need a look to make sure nothing still enables or expects TimerId::Check. In the fake, Jikoku should be steered by the same policy object the window uses, and ticks should be modelled as Qt delivers them: the next due time moves one interval on, and missed ticks are skipped.

There are edge cases to watch. Load must still run before the window is first shown, so PANEL is never blank. The alarm timer still needs its "enable while active keeps the rhythm" behaviour in QtPlatform. The label margins for the picture boxes must keep using each box's frameWidth once the PictureBox pointers are kept separately from the values that named returns. The unit labels are assigned through a member pointer, so all three fields have to end up set. Otherwise describeControls would dereference null.

Tests should pin down that the fake's initial button captions equal the preset's, that Jikoku ticks land on the shared phase after each second boundary, and that a tick delivered late comes once, with the next one an interval after it. Each click and timer event should reach the dispatcher, and the fake's after-event hook should fire for Load as well as for ticks.